The scan test carries an include it probably no longer needs and wraps a single-statement loop body in braces, unlike the brace-free one-liners elsewhere in the tests. I'd like the test code tidied to one consistent style without changing what any test checks.

In ImagesOfADirectoryInListOrderThenByName, the loop over the fixture names has a brace-wrapped body that is only the single call tmp.write(name, "x"). The same pattern shows up in other tests, such as the if/else in WriteRefused, and I'm making those brace-free as well. The include of job/error.h also looks unused in this file. Before I drop it, I still need to check that nothing here names Error or anything else from that header indirectly. Otherwise the build breaks, or keeps working only because another header happens to pull it in.

One point needs care. The loop header is a braced initializer list that spans three lines, so the unbraced body sits right under a closing parenthesis. I'll keep the indentation clear so the single statement still reads as the loop body.

In a related helper, SummaryText strips the root prefix by hand with substr before also passing the text to WithTmp. WithTmp probably already hides the temporary path, so the substr calls can go. That helper's expected text then needs checking, since the shown paths may change form.

No assertion here changes. The existing expectations should pass unchanged after a rebuild, and that is what I'll confirm.